The pack tool can only produce "files.1", and it always uses the traditional build options. It ignores the installer's distribution type and never writes the file list that net distributions need. Authors also can't use it to produce what `setup -b` makes: setup.1, setup.exe, or a stand-alone self-extracting setup.exe. Meanwhile `setup -b` itself just reports that building isn't available. The tool should build distributions with the installer's own build code.

Today PackDistribution does its own version of the build's packing step. It makes the build directory, points the installer's archive at files.1 with no archive file type, clears the build markers and calls Compress with kBuildOptionsTraditional. That hard-codes the options rather than taking them from DistributeType, and it never writes "filelist.lst". Separately, TCustomInstall::Build only throws "not available in this build yet". I would rather not copy more build logic into the tool. Instead I'll give TCustomInstall a CompressForBuild step that picks options by DistributeType, writes the file list for net distributions and always restores the archive settings. Build then uses that step. The pack front end calls it when no setup program is given and calls Build when one is.

The header gets a BuildRequest holding the setup program and the standalone flag. It defaults to empty, so existing callers keep getting files.1 only. The CLI gains --setup and --stand-alone, and rejects --stand-alone without --setup. ContainerCompress's include goes away from the pack source. NetLocationPath should ask a net location for its path. Tests need updating: the BUILD.INF case now fails on the missing kit registry key instead of the old message. I'd also cover net distributions writing filelist.lst, and the archive settings being restored after a failure.